Reading a library's categories file should reuse items the library already knows, without checking the disk again for each one. A factory library's out-of-date user categories copy should be replaced and still report the right items. A non-factory library should not try to replace its categories file with itself.

Today `initWithInfoLibrary` first calls `initWithNameLibrary` with the entry's name and then rejects the entry if the name is empty or `LibraryItemPackage::isPackage(path())` fails. Only after that does it read `kId` and look for an existing item through `library->itemWithUniqueID`. So every entry that maps to an item already in memory still costs a disk check. If that check fails, for example because the computed path does not lead to a package, it probably returns nullptr instead of the item the library already holds. I move the key read and the existing-item lookup to the very top. An empty key still returns nullptr, and a known key returns the existing element's shared pointer before anything touches the disk. The name, package check and `m_classCode` then apply only to new items. I still need to check that `initWithNameLibrary` does not reset `m_key` now that it is set earlier.

In `createOnDisk`, the old-version replacement should only run when the categories file is not `originalCategoryFilePath()`. When the two are the same file, the replacement would just copy the file onto itself. A test should build a factory library with one item, write an older user categories file with version 1, and then expect an item count of 1 and a rewritten version of 2.